The quoting helpers need tidying with no change in behaviour. `StripQuotePair` checks emptiness before the size it needs anyway. `QuoteValue` builds its result by chaining character-plus-text concatenations, which makes throwaway temporaries and leans on a mixed char/text `operator+`. The wanted result is one plainly built string, with exactly the same output.

Today `StripQuotePair` removes the outer quotes only when the text is not empty, starts and ends with '"', and is at least 3 characters long. The emptiness test adds nothing once the size is checked, so I put `text.size() >= 3` first and drop it. Order matters only for safety: `front()` and `back()` are never reached on short text. `QuoteValue` strips the quote pair and then wraps the result in quotes using `'"' + ... + '"'`. That creates intermediate `Text` objects and relies on a `char + Text` overload, which probably is not ideal for every `Text`/toolchain combination the project builds with. I want the inner text stripped once, the size reserved as inner plus two, and one quote, the inner text and a closing quote appended.

The edge cases must behave exactly as before. Empty text becomes `""`. A lone `"` and a bare `""` have fewer than 3 characters, so they are not stripped and get wrapped again: `""` becomes four quotes. `"a"` stays `"a"`. Tests should pin those cases, plus plain text and text quoted on one side only.